The test sources still lean on implicit conversion from plain C string literals to QString. Those conversions appear in request headers, query strings, response setup, JSON keys and values, and expected result lists. The application code is meant to build with that implicit conversion turned off. The tests should meet the same rule, so that text encoding is always explicit and the whole project compiles under one strict configuration. The tests must check exactly what they check now, with no change in behaviour. Only the way string values are written should change.

Right now the fake care server test writes text arguments as bare literals. Examples are `setResponse("getDrpUnit", ...)`, `url.setQuery("action=x")`, `server.setFile("/files/bg.png", png)`, `Response::refused("no way")` and the `Items` initializer lists of key/value pairs. `setHeader(QNetworkRequest::ContentTypeHeader, "application/x-www-form-urlencoded")` does the same: the const char* goes through QVariant. JSON lookups such as `envelope.value("message")` depend on the same implicit path. All of these compile only because Qt quietly converts const char* to QString. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar project-wide define, each of these lines becomes a build error. The same pattern runs through the engine-fixture setup, the paper-reply builder and the sync-queue test. So this is a sweep across the tests, not a fix to one file.

I plan to wrap every literal that is meant as a QString in QStringLiteral. I prefer that over QString::fromLatin1 or fromUtf8 because the data is built at compile time. It also states the encoding clearly and reads the same everywhere. Where a helper takes const char* only to build JSON, as the `paper` lambda does, I will change its parameters to const QString&. I will not convert at every use inside the helper, and each call site will pass QStringLiteral values.

The hard part is knowing which literals must not change. Several APIs here take QByteArray on purpose. These include the HTTP method passed to `send`, `Response::raw(...)`, `Response::cut(...)`, the raw header pairs searched with `r.headers.indexOf({ "appver", "1.0" })`, and `r.header("content-type")`. The same holds for `setRawHeader` and the `QByteArray("GET")` and raw-query comparisons. Those compare raw bytes from the wire and should stay byte literals. Wrapping them would either not compile or change the type being compared. `Response::httpError(404)`, the integer JSON value `{ "free", 10 }`, and `delayed(300)` are numbers and also stay as they are.

Empty strings are a small point to check. For the parsed `empty=` parameter and for empty placeholders in expected lists, I will write `QStringLiteral("")` rather than `QString()`. That keeps each expected value visibly tied to what the test means. I believe QString's `==` treats null and empty alike, so the comparison result should be the same either way, but the explicit literal is clearer. In the queue test, literals passed to `startsWith` also need wrapping, because the implicit conversion from const char* to QString they rely on goes away under the define. Percent-encoded query text such as `a%2Bb` and `two+words` goes into QStringLiteral unchanged. The server-side decoding being tested then sees exactly the same input.

Many wrapped lines grow long. I will reflow them to the project's formatter style, with nested initializer lists broken across lines. I will not restructure the test logic. Beyond the three other test files I know of, other test files probably need the same treatment. I still need to check that the test target actually builds with the conversion disabled, and not only the application. Otherwise the same thing can slip back in later.

No new test is needed. The check is that every test still compiles with implicit ASCII casts off and passes with the same assertions. That includes query and body decoding, header capture, queued versus fixed responses, delays and hanging replies, file serving, and the certificate cases. If one assertion changes result, that shows a literal was given the wrong type, most likely a byte comparison that was turned into a QString one.